Judging copies each test's input files into the contest room again for every test. This path must be reliable and should stay cheap. A program has to find its input exactly as the jury left it: the same content (a link is followed), the same permission bits and the same modification time, down to the nanosecond. If an input is not a regular file, for example a named pipe left in a test folder, the run must not hang. It should stop with the usual "cannot copy" error that names the file.

Today, for every name the exam lists, CopyInputFiles looks the file up in the test folder regardless of letter case and hands it to the general copy. That copy already keeps the mode and the last write time. Running that lookup and general copy for every test of every pair is probably more work than the common case needs, where the file exists under exactly the exam's name. I also want to be sure that nothing on the way opens a named pipe, because opening a pipe waits for a writer.

I plan a short direct path that runs before the general one and only handles the plain case. It stats the source and leaves unless it is a regular file. It then opens the file with O_NONBLOCK and checks again with fstat. The target is created with O_EXCL and O_NOFOLLOW at 0600, filled with copy_file_range, and falls back to sendfile on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, retrying on EINTR. After that it sets the source's mode, sets the modification time with the access time left alone, compares the written size with the source and closes. On any failure it unlinks what it made and returns false, so the general copy starts clean and gives its own message. That keeps the case-insensitive lookup and the error text in one place.

In the same spirit, PrepareWorkDir runs for every room and resolves the contest house again each time. A member flag set in JudgeList after the first preparation, and cleared when the run ends, lets a non-fresh call return at once while WorkDir still exists.

The test keeps a single test of E. It sets the input to 0640 with a modification time that has nanoseconds, and reads the room copy when the status "Nạp bài làm" appears. It checks the content, the mode, the seconds and nanoseconds, and a score of 1. It then replaces the input with a FIFO and expects Run to fail with "Không thể chép" and the path.